The print canvas is meant to lay out pages, yet it also owns the printer setup, runs the print dialog and sends pages to the printer. That couples the layout engine to printer and dialog code, and the preview, the printer and the PDF writer no longer sit side by side as equal painters of the same pages. Printing should become its own responsibility beside the canvas. Users should see no difference: choices made in the printer dialog still hold for later prints, and a chosen page range still applies only to the print that follows.

Today PrintCanvas holds a lazily made QPrinter in m_printer and the last dialog range in m_dialogPages. It offers printerSetup, ShowPrinterDialog, PrintDocument with its PrintResult enum, and the static installedPrinters. ShowPrinterDialog runs a QPrintDialog through ui().showModal and records the range if the user chose PageRange. It then resets the setup to AllPages, adopts the dialog's printer name and clears m_paper. setPrinterName drops m_printer, so copies, duplex and tray do not carry over to another printer. paperSize asks QPrinterInfo directly. The canvas therefore pulls in QPrinter, QPrintDialog, QPrinterInfo, QPainter and the renderer, although its job is layout.

I want a CanvasPrinter that wraps a PrintCanvas and takes the setup, the dialog, the range, PrintDocument, PrintResult and installedPrinters. The canvas keeps only printerName as the printer it lays pages out for, and it gets its paper size from papersize::ofPrinter. I could leave thin forwarding methods on PrintCanvas, but that keeps the dependency I am trying to remove. A free function would have nowhere to keep the setup that must survive between prints. So the new object lives as long as its user does. PreviewFrame gets it as a member built from the canvas, which lets "列印", "列印本頁" and the setup button share one setup.

I need to handle two behaviours that used to sit inside the canvas. First, after a confirmed dialog the canvas's printer name must still follow the chosen printer, and its paper size must be recomputed. The printer object has to do this through setPrinterName, which already clears m_paper. Second, setPrinterName no longer resets any QPrinter. The printer object probably has to notice a changed canvas printer name and rebuild its setup rather than keep a stale one. That needs a look when I write it. The empty-document and no-printer checks move over unchanged, including the rule that printing to an output file needs no installed printer.

Beyond PreviewFrame, which swaps PrintCanvas::PrintResult for CanvasPrinter::PrintResult and calls through m_printer, any other caller of these methods will need a look. The existing test has to construct the printer from the canvas after EndDocument. Its lambda's local QPrinter* is currently named printer, and that would shadow the new object, so I will rename it to chosen.

The test should keep pinning the same contract. A dialog that picks pages 2 to 2 yields dialogPages of (2, 2), and printing that range gives a PDF with 第2頁 but not 第1頁. A later plain PrintDocument prints all three pages on the same setup. The copy count of 2 and the output file stay, and duplex stays when the PDF target honoured it. The modal is shown exactly once, and a rejected dialog returns false.